The menu and intro videos play their sound at full volume no matter what the player has set. The music volume option and the sound mute in the options have no effect on them, so a player who turns the music down, or mutes sound, still gets a loud video track. The videos have no volume setting of their own, so their sound should follow the music's volume the same way the music does. When sound is muted they should be silent. The volume used for the last video should also be recorded with the other playback figures, so tests can check it.

Right now OpenVideo creates DirectDraw, opens the file on the multimedia stream and takes the primary video stream. The stream's default audio renderer is left at whatever volume it starts with, which is full volume. Nothing in this file consults the options. The stream object can now be queried for IBasicAudio, and its volume setting applies to the renderer whether it is set before or after the file is opened. So the fix is to query IBasicAudio on the stream right after OpenFile succeeds and call put_Volume with the music's decibel value. I would rather use that interface than reach into our renderer directly. It is the same path a real filter graph exposes, and the graph builder answers the same query.

I'm adding SetVideoSoundVolume(IUnknown*), which takes MusicOptionDecibels(), clamps it to DSBVOLUME_MIN..DSBVOLUME_MAX and applies it. The clamp matters because put_Volume refuses anything outside -10000..0 with E_INVALIDARG and changes nothing, so an out-of-range value would leave the sound at full volume. I'm assuming MusicOptionDecibels already returns silence when sound is muted; the muted test case expects VolumeToDecibels(0.0f), and I should check that. A null graph, or one that doesn't answer IBasicAudio, just skips the call.

The function records the volume in g_LastPlayback.soundVolume and returns it. Because it is exposed outside the anonymous namespace, the other player that goes through the graph builder can probably use it too. One detail: PlayVideo later overwrites g_LastPlayback with the local figures, so I need to copy soundVolume into those figures first or the recorded value is lost. This file needs platform/media/DShow.h for IBasicAudio and <algorithm> for std::clamp.

Tests should cover several cases. IBasicAudio on the stream should really scale the rendered peak, with -2000 giving about a tenth of the amplitude and -10000 near silence. Out-of-range values should be refused. The graph should keep its volume across RenderFile. Finally, a played video should report the music volume for 100, 50 and 0, and silence when muted.